The tests of what happens at a symbolic link inside the tree that points to a folder outside it are kept apart from the tests of every other list failure, and they repeat their own checks. Deleting below such a link, removing the link as a folder, and creating or copying through it should be checked in the same tables as the other failures. That way each case gets the same checks: what is shown unless noStopOnError, what is logged, the failure count, what the progress window reports, that nothing later in the list is made, and that nothing outside the tree changes.

The deletion test, FailedDeletionsAreLoggedWithTheirReasonAndTheListGoesOn, already covers files that are locked, lack permission or are gone, a subfolder that cannot be entered, a busy folder and a non-empty one. It checks the exact log, that no box is shown, the failure count, the tree against a snapshot, and the size of both progress windows. ListsEndAtAFolderThatCannotBeMadeOrReached is a table that alternates quiet from row to row. Its rows cover copy lists and create lists that stop at a fault or at a file in the way. The link cases live in the confinement tests instead. LinksAreNeverFollowedToTheirTargets deletes through base/d, and CreatingOrCopyingBelowALinkMakesNothingOutside has its own shown-unless-quiet loop. So the same behaviour is asserted in two styles, and the link cases skip some checks the tables make, such as the window counts and the failure tally.

I will fold the link cases into the two fault tables and trim the confinement tests to their real subject. That subject is a link that is itself the item: it is deleted, replaced or copied as a link, and a source folder swapped for a link cannot be opened. Adding yet more assertions to the confinement fixture would keep the duplication. The tables already have the structure these cases need, so using them costs one column and a few rows.

For the create and copy table I add a link column. When it is set, the row makes a symlink at that path pointing to dir/outside, using ::symlink and asserting that it succeeds. Each row now also gets outside/data (content "outside") and an empty outside/sub. The copy row links dst/sub with no fault. The copy of sub/data must then stop rather than write into outside/sub. Three create rows link base/d and try d/new, d/sub/new and d/x/y. The edge cases matter here. outside/sub already exists, so "d/sub" would look like a folder that is already there if the link were followed. x does not exist, so following the link would make outside/x. The SCOPED_TRACE must now also print link and item, because several rows share an empty nameContains and a null file. I still need to check that the rest of the loop body compares the whole temporary tree, including outside, so that "nothing outside changed" is really asserted.

For deletions I add outside/f and an empty outside/empty, then links files/l and folders/l. The file list gains "l/f" just before "z.txt". The folder list gains "l/empty" then "l", keeping the descending order the synchronisation passes. Each of these should be logged as CannotDeleteText with ENOTDIR, in list order: files/l/f after files/sub/inner.txt, and folders/l/empty and folders/l after folders/full. The link "l" itself is no folder to remove. Since the expected tree is snapshotted after the links exist and nothing is erased for them, the comparison pins that both links and everything under outside survive.

The counts follow from this. Failures go from 5 to 8. The file window now covers 7 items and the folder window 8, instead of 6 each.

In the other file, the confinement fixture no longer needs base/kept.txt. LinksAreNeverFollowedToTheirTargets keeps only the deletion of the file link lf and the failed creation of d. Its expected log shrinks to the single CannotCreateText(244, base/d). CreatingOrCopyingBelowALinkMakesNothingOutside goes away. Its deeper copy rows, d/x/new and d/sub/secret.txt, are not carried over one by one. The single dst/sub copy row probably covers the same path, a folder reached through a link, but I should confirm that the copy code has no separate branch for deeper paths before dropping them.